The timeout error for a media file that takes too long to read is built in three separate places, each with the same error code and the same message written out again. If one copy gets edited, the timeout can start reading differently depending on where it fired. The timeout should be defined once so that every path reports it identically.

In weighSampleTables the code builds assetError(mediaAssetTimedOut, "the file took too long to read") twice. It does this once after counting the claimed index entries when interrupt.expired is set, and once when a heavy file cannot becomeHeavy. The failure helper builds the same error a third time when the interrupt has expired, before it falls back to the FFmpeg status text. The three copies agree today, but nothing keeps them agreeing. I'll add a small free function, timedOut, that returns the PlatformError, and define it just above isIsoBaseMedia. Both the free function weighSampleTables and the static member failure can reach it there. A constant is less natural, because the other errors are already built through the assetError call.

The code, the message and the branch conditions all stay as they are, so behaviour should not change. A test should check that an expired interrupt and a heavy file that is refused both surface mediaAssetTimedOut with the same message. It should also check that failure still returns the FFmpeg error text when the interrupt has not expired. Other files may spell out the same message, so that probably still needs a look.